A damaged settings file can hold window coordinates near the limits of a 32-bit int. When SetWindowPlacement restores such a placement, the window can end up off every screen or with a broken size. Stored positions like these should still give a window that is visible and usable on the primary screen.

Today SetWindowPlacement builds its target rectangle straight from r.Left and r.Top. The size comes from Extent, or from the window's current normal geometry when Extent returns -1. Extent already rejects sizes that are reversed, empty or too large, but the corner itself is used unchecked. With a left edge near INT_MAX, any edge Qt works out from the corner plus the width can overflow. The OnSomeScreen intersection test then judges a wrapped rectangle, so the fallback move to the primary screen's top-left may not fire.

I want to clamp each corner coordinate to ±32767. Window systems carry coordinates in 16 bits, so anything beyond that is damage, and a corner in that range plus a size within QWIDGETSIZE_MAX cannot overflow. I prefer clamping to rejecting the whole placement, because a usable size is still kept and the off-screen fallback handles the rest. The test should feed in corners and edges at INT_MAX and INT_MIN, including a whole rectangle near either limit. For each one it should check that the result intersects the primary screen and has positive width and height.